The comments in P23 and in the other calculation routines start with step numbers such as "2-3:", "10-13:" or "15 happens when…". Other comments refer to "step 8" or "P3 step 8". These numbers point to a numbering that nobody reading the code can follow. They also have gaps and cannot be checked against anything in the code, so they confuse readers more than they guide them. The comments should say what each block does in plain words, without step numbers, and keep every piece of real information. The calculations must not change.

In P23, each block has a comment that starts with a step range. The due date and the month after it are "2-3". The payment date of the chain is "4-6". The loop that runs the roteiro steps is "10-13". Capping the principal at the payment revenue when lines are linked is "14". The last comment says "15 happens when `pagamento` goes away; 16: revenues without conversion." The numbers skip 7 to 9 around the code that builds the roteiro. Step 15 has no code of its own, because it is the `Pagamento_Da_Cadeia` object restoring the payment date when it is destroyed. Someone reading only the code cannot make sense of the numbering.

The same habit appears elsewhere. P4 and P7 number their blocks, and helper comments such as "(step 8)", "(step 1)", "(P2 step 5)" and "(P3 step 8)" point to steps inside other routines. A test case label says "step 8.4". Renumbering would keep the reference system alive with nothing to anchor it. Adding a table of steps would just be another document to keep in sync. I would rather drop the numbers and let each comment describe what the block does.

The one comment that needs care is the 15/16 one. Deleting the "15" part would lose the only note that the payment date is put back when `pagamento` leaves scope. I will rewrite it as "revenues without conversion", with the restore described in parentheses. P4's last comment already works this way ("the due date goes back on leaving"). The P3 cross-reference in the header becomes "as P3 sets it", so it still says where the percentage comes from. The other cross-references lose their step numbers but keep their descriptions. In the P4 test, the "step 8.4" case is renamed to describe the case: revenue 2089 of a period after February 1997.

Only comments and one test label change, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and the renamed test case still checks the same inputs and the same expected result. After the edit I will search the project for any remaining "step" references in comments. A leftover one would point at numbering that no longer exists anywhere.